The comment on ReadImageOptions gives the wrong reason why applying the values after reading equals applying each as it is read. It says applying a value never changes the [Image] or [autorun] keys, but the autostart box's handler does write a flag. The comment should state the argument that actually holds.

ReadImageOptions reads one profile value per read, in order, and stops at the first missing or unconvertible value. The caller then applies what it got and throws the stop through ThrowIfStopped. The comment justifies this batching by saying nothing the values do when applied touches the [Image] or [autorun] keys. That is too strong, because the autostart box's handler writes its own flag when its value is applied. The conclusion still holds, but on a narrower ground: applying a value changes no key that is read after it.

I'm restating the invariant in those terms and naming the exception, so a reader can check it and a later change that adds a write-back in some handler is easy to spot. The code does not change. I still need to check in the handlers that the autostart handler writes only its own flag, and that this flag is not read later in the sequence. If other handlers could write keys, a test should apply values both one at a time and in a batch and compare the results.